When printing labels, the "Inclusief veldnamen" option should put every field's name to the left of its value. Today it either does not take effect or it works by changing the fields' own caption settings, so that one print job permanently changes how captions appear on later jobs and in the file. The option should apply to the current print job only. Without it, each field should keep its own caption placement, such as above the value.

Each field carries a caption mode in its `FieldDef::LabelCaptionOff` byte. Mode 2 means the caption goes above the value, and 0 appears to mean no caption. `LabelPrinter` probably reads that byte directly when it places text. The layout then has no clean way to say "captions on for everything", so the tempting fix is to write a left-caption mode into every field before printing and restore it afterwards. I'd rather not do that. It changes the file behind the user's back, it is easy to leave changed if printing stops partway, and it mixes a per-job choice with stored field settings. Instead, the printer should work out an effective caption mode for each field. When the layout has `LabelLayout::kAllCaptions` set, that mode is "left of the value". Otherwise it is the field's own byte. The field definitions are only read, never written.

The test needs to pin down both paths on the same file. Without the flag, field 1 (mode 0) prints just "Jan" at (100,50). Field 2 (mode 2) prints "F2" at (100,150), with "Delft" below it at (100,170). With the flag, both captions sit at x=100 with a trailing space ("F1 ", "F2 "), and the values move right to x=130. This includes field 2, whose own mode would have put its caption above the value. Finally, the test should check that both fields' `LabelCaptionOff` values are still 0 and 2 after printing.